The import windows have no test that checks whether a user can actually see and read them. A caption can be pale on a light window, sit past the window's edge or on the title band, or be cut short. Bright note colours are hard to read as small text. These windows need a check for all of this. The luminance arithmetic used by the existing caption-contrast test should be shared with that check, not kept as a private copy.

This test file has its own `luminance` helper in an anonymous namespace. It is the WCAG relative-luminance formula with the 0.03928 threshold and the 2.4 power. `contrastIn` uses it to compare the lightest and darkest pixels of a caption strip. The import tests are about to get a legibility check that flags text by colour contrast, for example bright red small text failing while deep red passes. That check needs the same formula. Keeping two copies would let them drift, so I'm moving the formula into a shared `WindowLegibility.h` under a `legibility` namespace.

Here that means including the header, calling `legibility::luminance`, and dropping the local function along with the `<cmath>` include that only it needed. `contrastIn` should behave exactly as before. The `std::max` and `std::min` calls probably still compile through other headers, but that is worth a look. The real coverage belongs in the import tests. They should check that the shared check flags what cannot be seen, and separately that the note colours, now deepened, pass it.